When an item in the macro editor's tree changes place in the model, the tree control does not follow. This happens when an item moves to another folder or when a rename changes its order. The control keeps the item under its old parent or at its old position, so what the user sees no longer matches the library on disk.

This matters more now that macros can be duplicated and items can be cut and pasted into another folder. After such a move, the item should show up under its new parent, in the model's order. Folders should stay open or closed as they were.

Right now mirrorChildren walks the model's children of each parent. It finds or creates the control item for each one and updates its text when the name differs. Per the header comment, it only appends new items under their parents. An existing widget is never repositioned. So a pasted item stays where it was in the control, and a renamed item keeps its old slot even though the model orders it elsewhere. The new cut/paste test checks that the moved "Jump" ends up as a child of "Games", and today it would not.

I want to keep each item's existing widget rather than delete and rebuild it. Rebuilding would lose the item's identity in the control and would make selection and the records in CTreeCtrlEx harder to keep straight. Instead, I'll add a place step that runs after each widget is found or updated. It is given a running position index among the parent's children. If the widget already sits at that index under the right parent, it does nothing, so a mirror pass with no changes stays cheap. Otherwise it takes the widget from its old parent, or from the top level via takeTopLevelItem, and inserts it at the position.

One catch is that a widget taken out and reinserted comes back collapsed. That applies to its subfolders too. So after a move I walk the widget's subtree and reapply each folder's expanded state from its record. The header comment also needs updating to describe the new behaviour.